Several test files each hand-roll the same fork, run, waitpid, decode-status sequence. The CGI upload test that caps file size does it again, complete with its own SIGXFSZ and RLIMIT_FSIZE setup. The copies differ slightly: some flush stdio before forking, some do not, some check the signal case and some do not. That makes them easy to get subtly wrong and tedious to read. I want these tests to run their child-process bodies through one shared way of forking and collecting a result, while checking the same outcomes as before.

Right now the upload test forks inline. It flushes all stdio, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the case's limit, and runs cgiCaptureAndParse. It then packs the parse result and the temp-file count into one exit code as r * 16 plus the count, capped at 15. The parent waits, requires WIFEXITED, and splits WEXITSTATUS back into the two parts. Other tests repeat the same pattern: the environment write under a 100-byte cap, the flash power-cut reload, and a local inChild template in the flash driver test. The shared process support header already exists, so the common helper belongs there. It should take the body as a function returning int and take an optional file-size limit. It flushes before forking and returns the exit status, or 128 plus the signal number if the child was killed.

With one integer coming back, the upload test's WIFEXITED check becomes a check that the status is below 128. That works because the packed code here is always below 128: cgiParseResultType values times 16 plus at most 15 stay small. I still need to confirm the enum's largest value keeps r * 16 + 15 under 128. The case struct's limit becomes long instead of rlim_t, so the test no longer needs sys/resource.h. csignal and sys/wait.h go too, while unistd.h stays. The helper only applies the limit when it is positive, which matches the cases here because all their limits are positive.

A test should still pin down that parsing succeeds with exactly one temp file when the upload fits. When the limit is hit, it should get cgiParseIO with zero files. The parent must also see no leftover temp files afterwards. In the flash test, a SIGKILL from the power cut has to come back as 128 + SIGKILL so that case can still be told apart from a normal exit.